The per-cycle sums for domains and purchases are added field by field in more than one place. Each place spells out the six figures and the saturating adds on the two counts. Domain and purchase also each keep their own copy of the sum fields and the clearing code. A field added or changed in one place can silently drift from the others. Accumulating these figures should be written once and shared, while keeping the same results.

Today NodeShares::AddToDomains loops over shares_ and adds each share's ProxyFigures into its ZelDomain, one field at a time. The four doubles use plain addition, and requestCountIncrease and ipCountIncrease go through SaturatingAdd so that counters from a node cannot wrap a running sum negative. DomainStatJob::AddToBuy repeats the same six-field pattern for a ZelBuy. Its bandwidths are weighted by covered cycles and its counts come from the domain. ZelDomain and ZelBuy each declare identical sum fields and identical ClearStat bodies.

My plan is to give ProxyFigures an operator+= that holds the saturation rule. The sums plus cyclesSummed move into a shared base that both structs inherit, with one ClearStat. With that in place, AddToDomains shrinks to *s.domain += s.figures, and AddToBuy builds a ProxyFigures from the weighted row. SaturatingAdd moves next to the operator, and the header copy goes. Any other callers of that header copy probably still need a look. I also need to check that each Reset still zeroes the inherited sums. Tests should pin down that the counts clamp at INT64_MAX and INT64_MIN instead of wrapping, that all six figures accumulate, and that ClearStat zeroes cyclesSummed.